When the program starts with a standard stream closed and /dev/null cannot be opened, the start-up check ends it through the normal end-of-process path, which flushes the standard streams. That runs before the iostreams are constructed. It should end at once with the output-failure status and touch no stream.

Today the priority-101 constructor calls openMissingStandardStreams and, on failure, calls endProcess(kOutputFailedStatus). endProcess is the single exit path, and it flushes streams and coordinates with other threads. At that point no default-priority static initialiser has run, so the iostream objects may not exist yet, and a flush could touch an unconstructed object. Nothing has been written yet, so a flush has nothing to save. I am adding a second, documented way to end, beside endProcess in the same header: endProcessBeforeStreams calls _Exit directly, without flushing and without running any exit handler. I am also widening the header's rule to say "the functions here" instead of naming only endProcess.

To make this testable, I am giving openMissingStandardStreams a nullDevice parameter that defaults to "/dev/null". I am also splitting out openMissingStandardStreamsOrEnd, which the constructor calls. A death test then closes fd 0 and points stdout at a file. It leaves pending stdio and iostream text and passes a device that does not exist. It asserts exit status 2 and that the file stays empty, which shows no flush happened and the function did not return.